When the cluster host in the on-air settings dialog is a name, pressing OK looks it up on the GUI thread. A slow or absent name server can freeze the dialog. OK should keep the dialog responsive and give up after a bounded wait. Cancel should abandon the wait.

Today accept() calls s.problem(resolveHost, &field), and settings() does the same when asked for a problem. With resolveHost set, the cluster host name is probably resolved synchronously inside problem(). A dead resolver therefore blocks the event loop, and the user cannot even cancel. I'll have both settings() and accept() call problem(false). A non-numeric host then gets an asynchronous QHostInfo::lookupHost, guarded by a single-shot QTimer of kLookupTimeoutMs (5000). The lookup id goes in m_lookup so that a stale answer, a time-out or a Cancel can be told apart. A second OK while a lookup is running returns at once. reject() aborts the lookup.

The error path becomes showProblem(). It shows lblProblem, moves focus and selection to the faulty field, and announces the problem. finish() re-checks, saves and closes. A test uses an .invalid name and checks three things: the dialog stays open with no label right after OK, the "cannot be found" message appears later, and no config file is written. With localhost, the dialog should close accepted and the host should be saved.